Port and answering-station threads have rough edges today. Each call a worker makes to the window or console blocks until the UI thread has run it, even plain notifications that need no reply. Threads free themselves when they finish, so nothing owns them or reliably reports when everything has ended. If a window closes mid-run, its calls have nowhere to go. An exception inside a run is not caught.

What I want:

- Notifications reach the UI thread in order without stalling the worker. Only questions wait for a reply.
- Calls for a closed window fall back to the console.
- Once shut down, a question gets "no" at once.
- One owner starts, stops and joins every thread. It reports each port's outcome and says exactly once when all have ended.
- A fault ends just that run with a protocol line and gives the port back, and the program keeps going.

Today a worker reaches the UI through BlockingPortView, which wraps a target view. Off the UI thread every call is carried over and the caller waits; on the UI thread itself the call is direct. That rule covers protocolLine as much as askLineHeld. Threads are started by the free startPortThread and stopped with stopPortThread(registry, port). A TComThread connects its finished signal to deleteLater, so the tests hold it through a QPointer and pump DeferredDelete to watch it vanish. Completion is known only through the registry's portThreadEnded and portThreadCount. In TComThread::run, open and Execute are called bare, so a throw from the engine or from a view escapes the thread.

Having the worker wait on every line ties the scenario's pace to the UI thread, although only questions need an answer. Self-deleting threads leave no owner to join them, and "all done" ends up being inferred from registry counters. I want the view path split. Notifications are posted in order and the worker moves on. Questions still block for the answer. Each port can have its own window, registered together with a guard object. When that guard dies, the route falls back to a default view, such as the console. A close() on the router stops it serving questions: askLineHeld returns false immediately instead of waiting for a UI thread that may no longer run its loop. A supervisor owns the port threads and answering stations. It emits portEnded with the RunOutcome, and allEnded once when everything has been joined. It offers startPort, stopPort, stopAll, portRunning and runningCount.

For faults, TComThread::run gets its own barrier. std::exception and anything else are caught, and the engine is asked to endAfterFault with the message, which writes the protocol line. If even that throws, the registry is set to Failed and Free directly. The outcome is then stored for the supervisor and the registry slot is cleared. TComThread no longer deletes itself, and the include of modem_error and the bad_alloc handling go with startPortThread.

Other code moves too. The console runner drops BlockingPortView for a router whose default view is the console. It starts the stations and then the calling ports through the supervisor. It stops the stations when the calling ports have ended, and quits on allEnded. The answering-station tests switch from QPointer polling to waiting on answerStationStarted, answerStationEnded and allEnded. Any remaining users of the old calls probably still need a look.

The edge cases I care about are these. A second startPort on a running port must be refused. A missing scenario still returns -22, and the window still sees finishedRuns and the registry Free/Failed. A Stop issued from inside a view callback, which now calls supervisor->stopPort, must still yield Interrupted. stopAll right after a start must raise allEnded exactly once. The run must also not end as Completed.

The tests should pin all of this down. One router test has the worker post two lines and observe that the window has none yet. It then asks a question answered on the UI thread, and checks order, the answer, and that all three calls ran on the app thread. A second router test checks the fallback after the guard is destroyed, and that a closed router answers false without the UI loop running. The supervisor tests cover a completed run reported through portEnded, the missing scenario, and Stop from the window. A throwing view must give Failed, a free port, no thread left and the exact protocol line "Работа прервана внутренней ошибкой программы: view failed". The last test covers stopAll with a single allEnded.